The in-memory test network only carries datagrams that real sockets send, and it delivers every one of them. Tests therefore cannot inject a packet from an arbitrary address, and they cannot drop chosen packets. We need both so that spoofed-sender handling and loss can be tested deterministically.

Today TMemoryNetwork routes everything through Deliver. Deliver schedules the datagram with At at now_ + latency_ and then looks up the destination in bound_ by address and port. Every datagram a socket sends arrives unless nothing is bound at the destination. There is no public way to put bytes on the wire with a chosen source address, and no way to lose anything selectively. I'll add a thin public wrapper over Deliver that takes an arbitrary from/fromPort. Forged datagrams then get the same latency and routing as real ones rather than a special path.

For loss, I'll store an optional filter callback. Deliver checks it first, before scheduling, so a rejected datagram never takes up a slot in the time queue. A null filter means everything passes. Forged datagrams go through the same check, so tests can drop them too. The filter receives only bytes, from and to, not the ports. That is probably enough for deciding by host or content. Tests should pin down three things: a forged datagram arrives after latency with the forged source, a false return drops the datagram, and clearing the filter restores delivery.